When the output path given to render (for example with `-o`) is a symbolic link, the new output replaces the link itself with a plain file. The link should stay in place, and the file it points to should receive the new contents. Users keep links on purpose, so silently breaking them is a problem.

Right now OutputFile::open takes the given path as-is. It builds the temporary file name as a hidden "." name plus a ".XXXXXX" suffix in the same folder as that path, so the final rename stays atomic. When the path is a symlink, the rename therefore lands on the link name and replaces the link. The fix is to settle on a target before any of that. I lstat the path, and if it is a link I run realpath on it. I use the resolved path both for the temp folder and for file->path_, which is probably what the final rename uses; I still need to check that in the commit code. That way the temp file sits next to the real file, which keeps the rename atomic even when the target lives in a different directory.

I could open the link and write to it in place, but that gives up atomic replacement. If realpath fails, for instance on a dangling link, I fall back to the original path, which behaves as it does today. Links to links resolve fully. realpath allocates, so I need cstdlib and std::free. The test should render through a link to an existing file. It then checks that the link is still a symlink and that the real file has the expected rendered size.